Commits are invisible in the client call figures today. Every call that may reach the server is counted, and statement prepares are counted apart, but a transaction commit is just one more call. Its cost cannot be told from the rest, even though the server carries out DDL and writes its pages at commit time. I want to know how many commits reached the server, including ones it refused, and how long we waited for their answers. That way slow work can be traced to commits rather than to queries.

At present most entry points in FbApi go through Counted, which bumps clientCalls and, for CallKind::Statement, statementPrepares. commit_transaction is tagged CallKind::Call, so a commit lands only in the general total. The simplest way to count and time commits is a third CallKind, Commit. countClientCall would count commits into their own atomic. Counted's operator() would time the wrapped call with steady_clock only when Kind is Commit, chosen with if constexpr so the other calls pay nothing. The commit count and the accumulated commit time would then be exposed next to clientCallCount() and statementPrepareCount().

Timing at the wrapper, rather than at Transaction::Commit or startAfresh, catches every path that reaches isc_commit_transaction. That includes commits the server refuses, because the wrapper records the time whatever status comes back. It also leaves out paths that never reach the server: a rollback is a separate entry point, and startAfresh with no active transaction should not commit at all. I still need to confirm that startAfresh really skips the call in that case.

The Session test should fix each of these cases by measuring the change in both figures around each piece of work. An explicit StartTransaction, insert and Commit should count exactly one commit and a positive time. Start then Rollback should count none. startAfresh with nothing active should count none. An ALTER TABLE followed by startAfresh should count one commit with positive time, since the DDL is done at commit. For the refused case, I create a unique index, insert a clashing row from another connection, and check that startAfresh throws EIBInterBaseError while one commit is still counted. The test needs <utility> for std::pair.